Fitting the SVM imputer on a table with an ID-like string column, where nearly every row carries its own label, runs into a combinatorial blow-up. Every pair of labels needs a one-vs-one model, so the fit can run for a very long time or exhaust memory partway through, with nothing useful to show. I want such a job refused before any column trains. The refusal should name the offending column and say why it fails: too many one-vs-one models, or more memory than the process can get. It should also say what to do instead. A refused fit must leave the imputer unfitted.

Today `SVMImputer::fit` works out which columns are categorical from `string_columns` or the remembered `cat_cols`. It checks the label codes, fits the simple initial imputer, and then trains a model per column. The only guard on cost lives inside `train_model`, which claims an estimate of LIBSVM's memory just before `svm_train` runs. That guard fires per column, after other columns may already have trained. It has nothing to say about a label column whose one-vs-one model count is absurd but whose memory estimate happens to fit. A column with 448 distinct labels in 448 rows asks for 100,128 pairwise models. It should be stopped up front, with a message the user can act on.

I'll add a free function, `check_training_cost(data, classifiers)`. It walks every column and counts the observed cells and their distinct values, and it returns an optional refusal holding the column index, an out-of-memory flag and a message. A column with no observed cells is skipped, since it keeps its starting value. Classifier columns use their distinct count as the class count and need classes*(classes-1)/2 models. Regression columns count as two classes and need a single model, whatever their distinct values. If the model count exceeds `kMaxOneVsOneModels`, the column is refused without the out-of-memory flag, and the remedy says to leave the ID-like column out of the table. Otherwise I estimate bytes with `libsvm_training_bytes(rows, classes, columns)` and call `claim_memory`. A `std::bad_alloc` becomes a refusal flagged as out of memory, with the size in GiB. Its remedy is the ID-like advice for classifiers and "fit on fewer rows" for regressions. I do the arithmetic in doubles so a huge label count cannot overflow a size_t product.

For the checker to be callable from outside `fit`, the classifier mask has to be computed the same way `fit` computes it. So I'm pulling that into a `classifier_columns` member, which takes the explicit `string_columns` if given and the remembered `cat_cols` otherwise. Inside `fit` I now derive the mask and the `strings` list first, then run `check_label_codes` and the cost check. Only after both pass do I overwrite `cat_cols` and `num_cols`. A refused fit must not leave the imputer remembering roles from a job it never ran. The refusal goes back as `Errors::svm_training(column, message)`. Since nothing trained, `models` stays empty and `is_fitted` stays false.

The Python binding should raise before `fit`, as MemoryError or ValueError depending on the flag. That way it can name the column by its DataFrame name where one exists. It calls `classifier_columns` and `check_training_cost` itself. That path lives in the binding file, and the C++ `fit` still refuses on its own for other callers.

Separately, the print-function silencing moves out of this file into a shared `silence_libsvm()`. The local `discard_libsvm_output` goes away, because the print hook now also serves as a stop point for interruptible training. `create` just calls the new function. I need `<unordered_set>` for the distinct count and `<new>` for `bad_alloc`, plus the column header that declares the refusal type and the memory helpers.

Tests should pin the boundary. 447 labels give 99,681 models and are allowed, while 448 give 100,128 and are refused on column 1 without the memory flag, with the exact message text. The same table with every column numeric must never be refused. A further test should show that a fit refused through `fit` renders the model count in its error and leaves the imputer unfitted with no models.